Dtype helpers are scattered and duplicated. The chain code defines its own `is_integer` and `is_signed` and reaches into `frame/elem.h` and `frame/zigzag.h`. Another header carries `valid_dtype`, `is_float` and `elem_size_of`. There should be one shared place for dtype classification, so the copies cannot drift apart.

Right now this file defines `is_integer`, which checks `VARDA_DTYPE_U8` through `VARDA_DTYPE_I64`, and `is_signed`, which checks `VARDA_DTYPE_I8` through `VARDA_DTYPE_I64`, at namespace scope inside `varda::codec`. It also includes `frame/elem.h` and `frame/zigzag.h`, probably for element-width and zigzag helpers. A header elsewhere has its own `valid_dtype`, `is_float` and `elem_size_of`, built on `dtype_sizes` from `dtype_names.h`. Each piece of code keeps its own copy of the range checks.

I'll move all of these into a single `dtypes.h` and pull the word-level helpers from a `words.h`. Then this file and the other header both include the shared versions and drop their local ones. The shared definitions have to stay `inline` so they don't produce ODR clashes. The bounds must be exactly the same ones used now; the upper bound is `< VARDA_DTYPE_COUNT` for validity and `<= I64` / `<= F64` for the others. Whatever `frame/elem.h` and `frame/zigzag.h` provided here now needs to come from `words.h` or `dtypes.h`, and I still need to confirm that. A test should check each classification predicate and `elem_size_of` for every dtype value, plus the one just past the valid range.